When a command hits a database error, the CLI prints only the raw driver text, with no plain statement of what went wrong. The CLI's messages are moving to Chinese. Database failures should say in Chinese that a database operation failed and keep the technical detail after it. Users then see what failed and why.

Right now CliCommand::WithMainDb catches DbError and passes error.what() straight to Fail. Several commands copy that pattern in their own catch blocks, such as TryCommand and FailedCommand. So the user gets a bare driver message with nothing around it. The help and usage texts are becoming Chinese, and errors from other places are getting a Chinese summary plus the technical detail through WithDetail from ErrorText.h. I want database errors to match that style.

I'll add a static protected DatabaseFailure(const DbError&) to CliCommand. It calls Fail(WithDetail("数据库操作失败", error.what())). WithMainDb and each command's DbError catch will use it, so the wording lives in one place and isn't repeated in every catch. The header only needs a forward declaration of DbError. ExportCommand also catches file errors, so it keeps its own "导出失败" summary. A test should pin down that the stderr line for a database error starts with the Chinese summary and still includes the original error text.